Syncing onto an sshfs mount goes wrong for files dated outside what SFTP can carry. SFTP sends times as unsigned 32-bit seconds, so a file from before 1970 or after early 2106 lands with some other time. The next comparison then sees it as changed and copies it again. Such copies should get the nearest time SFTP can hold, the report should say so, and the newer-file comparison should treat the pair as equal afterwards, as it already does for FAT and exFAT.

Today storedTime clamps a local time into kEarliestFatTime..kLatestFatTime only when keepsFatYears says the volume is FAT or exFAT. Any other volume gets the time back unchanged. sourceIsNewer passes both times through storedTime for the source volume and then the target volume, so a pair of times clamped the same way compares equal. An sshfs volume now carries a sftpTimes trait, but nothing here uses it. A copy that the file system clamps to SFTP's range would therefore still look older than its source on every run. I'm adding an SFTP branch instead of a second range table because SFTP's limits are in UTC, while storedTime works in local seconds. So storedTime needs the zone offset: subtract it, clamp to kEarliestSftpTime..kLatestSftpTime, then add it back. FAT keeps its local-time clamp unchanged. That offset has to thread through storedTime, sourceIsNewer and their callers, including the noteClampedTime report, which reads session_.zoneOffset().

The report gate also has to widen past keepsFatYears, so I'm adding keepsSomeYears to cover FAT, exFAT and SFTP. Edge cases are the two ends. The lower bound is 1 rather than 0 because sshfs takes 0 for "now". The upper bound must match what clampToSftpYears writes on the copy side, or the comparison and the stored file will disagree. Tests should check that on an SFTP target, times below 1 and above 4294967295 UTC clamp under a nonzero offset, that times in range pass through untouched, and that a 1960 source and its clamped copy are not reported as newer in either direction.